When the database becomes unreachable while a timing runs, ending the timer shows only the bare database error. It does not tell the user that the timing is still running and can be ended again later. If the period is stored but the project list then cannot be read again, the user should hear exactly that, and the timing must not be left running. Handlers should also show a busy cursor while they work, but not while a message box or menu waits on the user. No busy cursor should be left behind when a handler ends or fails. The tests for the main window should pin all of this down.

Today the databaseUnreachable test ends the timer with the database file renamed away. It expects exactly one message, the plain `missing` text, and a second one only when the program is started without the database. That message tells the user the database is gone but not what became of the timing. The user cannot tell whether the period was lost, stored or kept. The test also never covers the case where storing succeeds and the following refresh of the project list fails. That failure could keep the timing running even though its period is already in tblTimePeriod, and then ending it again would store it twice.

I want the test to expect two distinct texts. The first covers the period that was not stored. It is the `missing` text without its last four characters, which are probably the button/code suffix the answer recorder appends, followed by a sentence saying the timing is still running and can be ended again once the database is reachable. The recorded entry ends in "|400". The second covers the period that was stored when the list could not be refreshed. There I check only the ending, because the text before it comes from whatever error the broken view produces, and I don't want the test tied to a driver's wording.

To make the refresh fail after a successful store, I restore the file and then replace qryProject with a view that gives every name as Null. Storing into tblTimePeriod still works, while reading the list back fails. After that second end the test checks that two periods exist, that the program is idle, and that the tooltip reads "Tallyclock - Idle". A third Ok answer is queued for the extra box, and answers.finished() confirms that every queued answer was used. The startup message stays the plain `missing` text, since no timing is involved there.

The busy cursor needs its own test. A handler run through RunHandler records the override cursor on entry. It then opens a message box and the popup menu through mnuPopup->exec(), records again after both, and throws an AppError. The expected shapes are wait on entry, none inside the message box, none inside the menu, and wait again after they close. The error box shows none, and none is left after RunHandler returns. I wrap each modal answer so it records the cursor before acting. That means the shapes seen inside modal windows come from the window itself, not from guesses. Choosing mnuEndTimer from the menu also exercises a nested handler inside the outer one. This is probably the case most likely to leave a stale override behind.

Both tests depend on the application-wide setup: the icon for message boxes, and the one 8-point font for windows, menus and message boxes. The font setup moves out of SetUpForm, and the icon setup out of main, into SetUpApplication, which main now calls. So the test gets an initTestCase that calls it as well. Otherwise message boxes and menus in the test would run with a different look from the real program. The dialog tests get the same hook.

The new includes follow from this. QMenu is needed for mnuPopup->exec(), and the AppError header is needed to throw from the handler. The production changes to the end-timer path and to RunHandler still need to be checked against these expectations, especially that the cursor is restored around every modal exec and not just around message boxes.